A game record cannot be continued today: when a game is left half-way, its recorder only knows how to start a fresh record. We want a game to pick up where it stopped and keep extending its existing record, without writing the earlier charges twice. Separately, a very large saved Results.csv that the game refused is copied whole into the record, which bloats it. Such a file should be kept in a shorter form that the game refuses in the same way.

Right now GameRecorder has only one constructor. It takes a seed and a clock flag, builds a new record and saves it straight away. It has no way to take over a record that was left half-way. The plan is for the caller to replay the earlier game, probably through the replayer, until the record runs out, and then hand control back to the recorder. So I am adding a second constructor that takes a GameRecord and does not save at once, plus TakeOver(lastResults). TakeOver passes along the Results.csv the replayed game last wrote, because the recorder cannot have heard that write itself. The replayed game pays the earlier charges again. I add chargesHeard_ so that charges up to the number the record already holds are skipped and only the ones after them get recorded. The charge handling in the .cpp still needs a look to wire that count in properly.

For refused files, the header gets kRefusedKept, set to 64 KiB. A file at or under that size is still kept whole. For a larger one, the .cpp keeps a shorter text only if parsing it gives the same Read, BadLine and BadField as the full file, and it also records the original size. Tests should check that a file at exactly 64 KiB is kept whole, that a larger one is shortened and still refused the same way, and that a continued record adds no duplicate charges.